Checking whether a sysfs path lies under a removed device costs time in proportion to the path's depth. Every cache lookup pays this, and sysfs paths are deep. The check should scale with the small number of removed devices instead, giving exactly the same answers as today.

Today `UnderRemoved` walks every '/' in the path, starting from index 1. At each one it builds a prefix, asks `removed_lengths_` whether any removed path has that length, and only then probes `removed_`. It checks the whole path last. So every call costs one step per path component. Removed devices usually come in only a handful of distinct lengths, so I can turn this around. I iterate `removed_lengths_` in ascending order and stop once a length exceeds the path. A length shorter than the path only counts if the path has a '/' at that offset. A length equal to the path compares the whole path. That boundary check keeps "/x/usb1" from matching "/x/usb10". The `removed_.empty()` early return becomes unnecessary, because an empty length map simply ends the loop.

The `break` relies on `removed_lengths_` being ordered, probably a `std::map`, and I need to confirm that where it is declared. The old scan tried a prefix of length 0 only when the path itself was empty. The new one would try it if an empty string were ever recorded as removed, so I should check that `removed_` never holds one. Tests should cover a path equal to a removed path, a path nested below one, a sibling that only shares a prefix, a removed path longer than the query, a trailing slash, and the case with nothing removed.